The community client is gaining market support, and three things get in its way. It cannot read prices as Steam shows them in the wallet's currency, such as "$1,234.56", "1 234,56 pуб.", "R$ 1.234,56" or "(0,87€)". It cannot decode percent-encoded parts of market addresses into clean UTF-8 while leaving "+" as "+". And when a state-changing request such as placing a buy order gets back a non-JSON 5xx page, the error claims nothing happened, even though the order may already be placed. Callers need a price or a clear "no price", and an honest "may have taken effect" signal.

Today api_response throws ApiException("Not returned body", ...) whenever the content type is not JSON. The second argument is true only when the request changes state and the status is exactly 200. That flag appears to tell callers the action may have gone through. A market buy can fail at the gateway with a 5xx HTML page after Steam has already recorded the order, so limiting the flag to 200 would make the market code retry or report failure on an order that exists. I will widen the condition to `res.status == 200 || res.status >= 500`, still only when `request.changes_state`. A 4xx answer keeps the flag false, since it points to a request that was refused. I will put a comment on the condition so nobody narrows it again.

For prices I want a function that takes the displayed text and returns an optional double. It skips to the first digit. Then it collects digits, along with any ',' or '.' or group space that sits directly between two digits. Group spaces cover the ASCII space, U+00A0, U+2009 and U+202F, which I match by their UTF-8 byte sequences in a small helper. The last separator is the decimal point if it is ',' or '.' and one or two digits follow it. Every other separator must be a thousands mark: all the same mark, different from the decimal mark, with exactly three digits between marks and at most three digits before the first mark. Anything else yields nullopt rather than a guess. Examples: "1,234,56" is rejected because ',' would serve both roles, "1234,567" is rejected, and "1,234" reads as 1234. The normalised digits go to utils::number_from_text, which probably already handles the plain "1234.56" form. I still need to check that its result fits the optional double return type.

I considered making a guess from the currency id instead. It would tie parsing to a table of locales and fail on odd texts such as parenthesised refunds. Reading the structure of the text itself covers every format in the header comment without that table.

For addresses there is already a percent_decode in this file. The header promises that "+" stays "+" and that bad UTF-8 bytes are replaced, so I will write a separate url_unquote instead of changing what existing callers of percent_decode get. I should still check what percent_decode does with "+" and malformed escapes. The new function decodes "%XY" only when two hex digits follow, using the existing hex_digit. It copies a truncated or invalid escape through literally and passes the result through utils::valid_utf8. Both new functions get declarations and comments in the header next to get_key_value_from_url.

Tests should pin down these cases. For prices: each example in the header comment; "1.234.567" and "12,345,678.9"; rejection of mixed thousands marks, wrong group widths and a first group longer than three digits; text with no digit; and a narrow no-break space used as a group separator. For unquoting: "+" kept, "%2" and "%zz" left as they are, and invalid UTF-8 replaced. For api_response: a non-JSON answer to a state-changing request should set the flag for 200 and 502 but not for 404, and never for a request that does not change state.